The distance listing can only list atoms that are written as XYZ records of the loaded project. A caller that holds extra atoms, not yet written, cannot have them listed alongside the project's own atoms. Those extra atoms should follow the file's atoms, within the 500-atom limit. They keep their own B and have no coordinate esds, so their distances can be checked before saving.

Today ReadDistanAtoms reads up to DISTAN_MAX_ATOMS XYZ records. It takes B from BISO and then reads SDXY esds in a loop over all DISTAN_MAX_ATOMS slots, stopping on a missing record or a value above SDXY_NO_ESD. Nothing can be appended. I'll give ReadDistanAtoms a std::span<const AtomRecord> parameter that defaults to empty, so existing callers keep working. In readAtoms, the copy into DistanData moves into a helper that the XYZ loop and the appended atoms both use. The extra atoms take the slots after the file's own atoms while there is room, and the number actually taken goes into an addedAtomCount field. I could have written them into the record store as XYZ lines, but then they would pick up BISO and SDXY records meant for other atoms.

That is why the SDXY loop has to stop at the file's own atom count instead of the full array size. Appended atoms keep the zero esds that the fill sets, and they keep their own b. listLoadedProject passes the span through. DistanRecordsReadable and its caller DistanReadsProject go away. A test should pin down appended atoms that follow the file's atoms, truncation at 500, and no SDXY records attached to appended atoms.